The feedback sounds (each sound theme's right and wrong sound) are normalised only to a -3 dBFS peak, so how loud they sound next to the music is an accident of each phrase's shape. A right and a wrong sound can differ audibly, and some are stored in 8-bit or ADPCM, which adds hiss. The sounds should all be 16-bit and short. A right and wrong sound of the same theme should be equally loud. Every sound should sit about six decibels under the default piano's reference rhythm at the loudest volume, so feedback is heard clearly over the music without jumping out of it.

Today the balance tests check only the bands. Each shipped band in the small bank must reach a momentary maximum above -32, stand at least 10 dB over the click, and keep its full peak under -0.5 dB. The feedback waves are not measured against any of this. The sound tool sets every wave to a fixed -3 dBFS peak. A peak says little about perceived loudness, though: a short bright pluck and a sustained tone with the same peak can differ by several decibels in momentary loudness. So the level that matters, loudness next to the rhythm, is never controlled.

I want the tool to find the level by measuring rather than by guessing. It stores once at a first peak, measures the result's loudness the way the balance code measures a band, and stores again at the corrected peak, within a small tolerance and never above -1 dB peak. For that, the tool and these tests have to agree on the reference. The reference rhythm and tempo constants live locally in this test file, so they move into the shared balance code, probably BandBalance.h, which the tool now includes. The target offset, the longest allowed wave, and a way to measure a stored wave's loudness and encoding for each theme belong there too. That part still needs writing or checking.

The tests should pin down the outcome, not the tool's method. The first test needs no SoundFont. It checks that every theme's right and wrong sound are within 3 dB of each other in momentary maximum, each no longer than the longest allowed wave, 16-bit PCM, and peaking below -1 dB. It collects every theme through one helper that records why a wave fails to measure. It then asserts that as many themes were measured as exist, so a missing file cannot pass silently. The second test renders the default band's piano at the reference rhythm and tempo. It expects each wave's momentary maximum to sit at the target offset below the piano's, within 1 dB. This is looser than the tool's own tolerance, to allow for resampling and dithering. That test depends on the default SoundFont, so it skips cleanly when the font is not installed.

Other tests must follow. The embedded-wave test that demanded all three encodings now demands 16-bit only. Its length ceiling drops to 1.3 seconds, and its minimum peak relaxes to 0.1 because loudness, not peak, is now the rule. The reader's 8-bit and ADPCM paths keep their coverage through recorded fixture sounds that are compared against sox.